An NPC path archive whose segment list contains a null entry loads without complaint today. Every later query on the path walks its segments, so the problem only shows up later, far from the cause. Loading should instead stop at once with an error that names the archive file and says which segment is missing. We also need a sample of such a bad archive to test against.

Right now eNPCPath::serialize reads the count and then calls serializeRef for each slot without checking the result. A null reference ends up in _segments, and the first getPointAt or similar query that walks the segments dereferences it. I'll add the check while loading, inside the loop, right after each serializeRef. It calls E_ARCHIVE_FATAL with ar.displayName(), the 1-based index and the count. I'm not doing a separate pass after the loop because checking inline gives the exact index straight away. Saving is not affected because the check is limited to ar.isLoading(). The header comment on serialize should also say that a null segment is fatal.

To produce such an archive I need a helper in the hostile-archive support header that writes one. It subclasses eNPCPath and overrides serialize to write a count of 2, then one line, then a null ref. The fixture-seeding tool can reuse it to write "npc-path-null-segment". The death test should write the bytes to holed.ar and load it. It should expect exit code 1 and the message "holed.ar: NPC path segment 2 of 2 is missing." That checks both the file name and the position numbering.